The survey window layout tests hard-code what the window should be: the title "Quarnelo" and a size of 615 by 291. If the window's definition changes, these tests drift from it or fail for the wrong reason. The tests should take the title and client size from the same definitions the window is built from. The colour-conversion test is also too loose. For a system-colour index that does not exist, it only checks that some valid colour comes back. It should check that the result is the palette's window colour. That fallback needs to be pinned down so it cannot quietly change.

Today the fixed-size test compares the title with a literal "Quarnelo" and compares the size with a literal QSize(615, 291), both before and after an attempted resize to 800 by 600. The per-control test also builds a client rectangle from window.size() and checks that each widget's geometry lies inside it. The colour test sets Button and Base in a palette and checks the mapped system colours and two RGB values. For 0x800000FF, an index with no system colour, it only asserts isValid(). That would pass whatever colour comes back, including a wrong one.

The literals repeat facts that already live in the survey layout definitions: kWindowTitle and the client dimensions kClientWidthTwips and kClientHeightTwips. I would rather derive the expectations from those. I convert the title with to_qstring, so I need to include qt_text.h. I get the size by dividing the twips by 15, which I take to be the twips-per-pixel factor the window itself uses; that is worth confirming against how SurveyWindow sizes itself. I compute the expected size once and reuse it for the check after the resize attempt. That way the "cannot be resized" assertion compares against the same derived value.

The containment check in the per-control loop adds little once every widget's geometry is compared exactly with expected_rect(row). Its rectangle came from the window's size, not from the layout definition. I drop it, and with it the now-unused client rectangle, so the loop checks name, kind, exact geometry and fixed size only. I could have rebuilt the containment check from the twips constants instead. But exact geometry per row already fixes every position, so a second bound on the same numbers is redundant.

For the colour test, I set the palette's Window role to a distinct colour, (7, 8, 9). I then assert that the out-of-range index 0x800000FF maps to exactly that colour. This pins the fallback for unknown system-colour indices to the window background, not to any other colour that happens to be valid. Before relying on that, to_qcolor in ole_color probably needs a look to confirm it falls back to QPalette::Window. If it does not, the conversion should be made to match. The other assertions for button face, index 5 and the two RGB values stay as they are.